The message queue and the two debug texts currently live in the HUD overlay. Low-level code that only wants to log, such as the ZAX_hudDebug wrappers and the material loader, has to depend on the HUD to do it. The queue and the debug texts should sit below the HUD, so callers can post messages and debug text without pulling in the overlay or menu.

Today the ZAX_hudDebug, ZAX_hudDebug2, ZAX_hudDebugLong and ZAX_hudDebugLong2 wrappers forward straight into hud::hudDebugAppend, hud::hudDebugAppendText, hud::hudLogAppend and hud::hudLogAppendText. That ties this file to the overlay just for writing a string. The overlay header also declares the whole message queue with its limits, the queued-message view and the debug buffers. Those are storage, not drawing. They belong beside the platform dialog code, and the overlay should keep only drawMessages and drawDebugBlock and read what the platform layer holds.

My plan is to move the queue and debug buffers into a platform header and point the wrappers at the platform functions, keeping the same "%s" pass-through. The formatting and truncation behaviour must not change with the move. Every other caller has to follow: the material code's log sink and the overlay tests, whose setup clears messages, the log and the frame text. The tests should still pin down that a zero-duration message is never drawn, that the queue caps at 100, and that expired entries leave the rest in order.